When the UI build refuses a job given on the command line, KyvFlash always prints its "KyvFlash: … (result N)" failure line to stderr. The console launcher reads the exact result code through KYVFLASH_RESULT_FD and already describes the outcome in its own words. The extra line therefore lands in the middle of the launcher's output. When a caller reads the code that way, the refusal line should be left out. Dry runs and callers without that channel should still get the line.

Right now the same fprintf of failureText(code) with the numeric code appears twice. One copy is in runJob for any job whose code is not rc::Success. The other is in the lambda passed to CBrevantApp::run under KYV_WITH_UI, and that one reports a job the command line refuses. Both print no matter who is listening. The console launcher sets KYVFLASH_RESULT_FD to receive the code and then prints its own explanation, so the user sees the message twice and the two run together. I'll pull the print into a single printFailure helper. The UI callback becomes a named function that checks getenv(kResultFdVariable) and prints only when the variable is unset or empty. An empty value counts as "no caller listening", which keeps the old behaviour for a stray empty export. This needs <cstdlib>. I'm leaving runJob unconditional on purpose. A dry run always explains why it failed, and that path never reaches the UI callback anyway.

I'm not checking here whether the fd value is a valid number. Its mere presence is enough, because the parsing and writing of the fd probably happen elsewhere and should be looked at there. Tests should pin three things: a refused job with the variable set prints nothing on stderr, the same job without it (or with it empty) prints the line, and a failing dry run prints the line either way.